Device lists are held in process-wide static storage rather than with the media platform they were enumerated from. Two engines or platforms therefore share and clobber each other's lists, and monikers can outlive their platform. Each platform should own its own device lists.

Today the DeviceLists module keeps a function-local static array of four DeviceList values and exposes it through a free deviceList(category). CaptureEngine::ApplyConfig calls EnumerateAllDevices(platform_) and then resolves each configured name against that global storage. selectCameraB does the same, and the destructor empties the storage with ClearDeviceLists(). Because the storage is process-wide, a second engine or a test fixture with its own fake platform shares one set of lists. Monikers from a platform that has already been destroyed can also stay in the static array after it is gone.

I plan to move TCapDeviceInfo and DeviceList next to MonikerPtr and give MediaPlatform a non-virtual deviceList(category) backed by its own array. The lists then die with the platform that produced them. Another option is to keep a map from platform to lists inside DeviceLists, but that brings back the lifetime problem. All the helpers (enumerate, namesOf, entryOf, ClearDeviceLists) take the platform, and every caller, ApplyConfig included, uses platform_.deviceList(...). The existing test that reads the list should then read it from its platform object. A good new test would check that two platforms keep separate lists.